Several test files each carry their own copy of the code that locates the Wine user's Recycle Bin through the Z: drive. The copies have drifted slightly in form. The lookup should live once in the shared test helpers, so every recycle-bin test resolves the folder the same way.

This test file defines a private TrashFolder in an anonymous namespace. It reads XDG_DATA_HOME, or falls back to HOME plus "/.local/share", and accepts a value only if it starts with '/'. It turns the slashes into backslashes and prefixes "Z:". When it finds no usable path it returns an empty string, which the tests read as "not under Wine". Another test file has the same function with braces and a longer comment. A third builds the same path inline and then appends "\Trash\files". These are three copies of one rule, and a later fix to one could easily miss the others.

I'm moving TrashFolder into the common test helpers next to ProgramFolder, and declaring it in the header with the existing comment. Then I delete the local copy here, which leaves an empty anonymous namespace to drop as well. This file already includes common/TestFiles.h, so the tests keep calling TrashFolder unchanged. TrashFilesFolder becomes TrashFolder plus "\files", and it must keep returning empty when TrashFolder is empty. The tests that skip outside Wine depend on that empty result.